Every screen test class repeats the same fixture setup by hand. Each one sets the application name, drops the test databases after the run, and opens and closes a TestSession per test, sometimes also loading place info. The cars-and-cards test should share one common fixture instead of copying this, so the fixtures stay consistent.

Today TestCarsAndCards derives from QObject. Its initTestCase sets the application name to "Tavo_D", cleanupTestCase calls TestDb::dropAll, and init builds a TestSession for "1001" in a member unique_ptr that cleanup resets. The only setup specific to this test is clearing CarInfoList in init and again in cleanup. The same boilerplate appears in the related-rooms, reg-edit, key-screen and re-check-in tests. Some of them also open a place with "60" and call LoadUpjangInfo, so the common base has to accept a place and a flag for loading place info.

I am moving this test onto the shared ScreenCase base. I keep only CarInfoList.clear() in setUp and tearDown overrides, placed ahead of private slots so QtTest does not treat them as test functions. The m_session member goes away. This test uses the base's default session, and I assume that default matches "1001" with no place info. That needs checking in ScreenCase. The base must also still set the application name and drop the databases. Running the existing car and card slots unchanged is enough to show the fixture still behaves as before.